The profile screen builds a full row of widgets for every workspace the service returns. A service that sends thousands of memberships freezes the window while those rows are built. The screen should build rows only for the first workspaces and put a short note under them in the Workspaces section. The note should say how many are shown out of how many in total, for example "Showing the first 100 of 250 workspaces". When the list fits, there should be no note. The profile should stay quick to open however many workspaces a user belongs to.

Today ProfileView::fill loops over every entry in profile->memberships and gives each one a QWidget row named "membership:" plus the workspace id, with its own layout and buttons, then adds it to the "Workspaces" FormSection. Building that much per row is fine for a handful, but it has no upper bound, so a long reply from the service stalls the window. I will cap the loop at a fixed count of 100, which is roughly what the screen can build in a frame or two. When the total is larger, I add a secondary-styled, word-wrapped label to the same section after the rows. It carries a fixed object name so tests and the state trace can find it, and its numbers go through QLocale. I prefer this to paging or a model-backed list view for now because it keeps the existing widget rows and their buttons exactly as they are. The admin overview's recent lists get the same kind of cap.

The boundary is what matters. At exactly 100 workspaces there must be no note, at 101 there must be one, and the note sits in the section under the rows rather than elsewhere on the page. I'll add a data-driven test that loads counts of 100, 101 and 250 through the dev service's long-list helper for the profile route. It waits for content, counts the children whose names match "^membership:" and expects the cap. It compares the note text, treating no label as an empty string. It also checks that the note's parent is the same as the first row's parent.

The state trace should probably report when such a note is painted, so the benchmarking tooling can see it.